Calls from the Annotator wrapper into the host's annotator, drawer and document-view suites either throw away the returned error code or only compare it against the no-error value. When a call fails, nothing records which suite or function failed, so problems such as an annotator that never registers or a drawer colour that never applies are silent and hard to track down. I want every host call in this class to report its failures in the same way the other plugin wrappers are moving to, while each method keeps returning exactly what it returns today.

Right now the Annotator code talks to the host in two styles. Some calls are checked inline against kHostNoErr: AddAnnotator in the constructor and GetAnnotatorActive in isActive. Others are fired and forgotten. SetAnnotatorActive in setHostActive, SetColor and SetOpacity in setDrawerColor, and SetFont and SetFontSize in setDrawerFont all discard their HostErr. invalidateInAllViews does propagate errors from CountDocumentViews and GetNthDocumentView by early return. It assigns InvalidateAnnotationRect's result to a local for each view, and that local's last value is what the method returns. In none of these places does a failure leave any trace of what went wrong.

The Timer, Notifier, DocumentState and plugin wrappers are being moved onto a shared QEN_HOST_CALL macro. It takes the suite pointer, the function name and the arguments, and yields something usable as a success test. There is also QEN_HOST_RESULT, which takes the suite type, the function name and an already obtained HostErr. These probably exist so that a failure is reported with the suite and function named, and I want Annotator to follow the same convention. Without it, this class stays a blind spot while the rest of the plugin reports consistently.

For the plain calls, QEN_HOST_CALL is a direct replacement. Where the old code tested for kHostNoErr, the macro's truthiness takes the place of that comparison. In isActive I keep the trailing active != 0 check, so a successful call that reports inactive still returns false. Where the old code ignored the result, I call the macro as a statement and drop its value. Behaviour stays the same apart from the reporting. The null guards on suite, plugin and handle_ stay in front, so the macro is never handed a null suite.

invalidateInAllViews needs a different shape, because it returns the actual HostErr to its caller, not a bool. I could keep the raw calls and add separate logging, but that would fork the convention. Instead I capture each result in a const local, pass it through QEN_HOST_RESULT with AIDocumentViewSuite or AIAnnotatorSuite named explicitly, and return the captured code on failure. That keeps the early returns and their values the same. For InvalidateAnnotationRect I only report through QEN_HOST_RESULT, and the assignment to result stays as it is. The same capture-then-report pattern is used for GetMatchingArt inside the DocumentState lambda, so the two stay consistent.

setDrawerColor passes the address of the lvalue returned by toHostRGB as an argument. I need to check that QEN_HOST_CALL forwards its arguments without evaluating them twice, or the colour conversion would run more than once. The same goes for the hostName.c_str() and face->fontKey() arguments. In setDrawerFont the existing null check on face before SetFont and the release afterwards must stay in the same order.

A test should use a stub suite that returns an error for a chosen function. It should check that a failure report names that suite and function. It should check that the constructor leaves isRegistered false when AddAnnotator fails, and that isActive returns false both on error and when active is zero. It should check that invalidateInAllViews returns the same error code when CountDocumentViews or GetNthDocumentView fails. On the all-success path, there should be no reports and the return values should match what they are today.